The sources file can already name Torznab indexers next to the built-in site, but it cannot add an ordinary website that a site definition file describes. A user who writes a `[[site]]` entry, giving the definition's name, wants that site searched alongside the others. Its rows should appear in the shared list under the site's name, and its failures should be reported like any other source's. If the definition is missing or refused, the user should be told why, and the other sources should still run. Such sites may list titles in any script, and those titles must show correctly instead of being mangled.

Today `SearchSources` holds the built-in flag and a vector of `TorznabSource`. `names()` lists them in order. `run_source_search` builds one job per source, each job gets its index from `jobs.size()`, and every job but the last runs on its own thread. `search_torznab` converts results into `SourceRow`s and hands them to `SharedSink::add_rows`. `enabled_sources` copies only the built-in flag and the indexers. A site source is different, because it first needs its definition file found and parsed. That step can fail in ways the user must see, so I keep it out of `enabled_sources`. Instead I add `read_enabled_sites`, which walks the enabled `[[site]]` entries and calls `find_site_definition` over the given folders. For each entry it either collects the parsed definition as a shared_ptr or collects a UTF-8 problem. The caller then fills `SearchSources::sites` from the result and shows the problems. The "no site definition" message names the first folder and adds "or the shipped ones" when there is more than one folder. With no folders at all it says "any folder".

The searching itself goes into `search_site`, which wraps `fetch_definition`. It passes the keyword through `ansi_to_utf8`, since definitions speak UTF-8 while the program's `Text` is code page 936. It maps each `DefinitionRow` into a `SourceRow` with this source's index, and the sink's `listening()` check lets the job stop early. A non-ok outcome marks the end as failed and uses `outcome.word(site)`, so the failure reads the same way as an indexer's. I append site jobs after the indexers, both in `names()` and in `run_source_search`. That keeps each row's index pointing at the matching name.

The display is the trap here. The window runs every row through `to_display`, which assumes code page 936. A site's titles can be in scripts that 936 lacks, so converting them back would lose characters. Rows therefore carry a `utf8` flag, and `search_site` sets it. The window then takes such text with `Utf8::from_utf8` instead. `count()` and `builtin_alone()` also have to count sites. If they didn't, a sources file with only the built-in site plus one `[[site]]` would still take the old single-site path.

Tests should check the following. A disabled site is skipped. A missing definition produces a problem and no entry, and a refused definition produces the parser's own problem text. `names()` and the job indices agree when indexers and sites are mixed. `builtin_alone()` is false once a site is present. A site's rows reach the sink flagged as UTF-8. The sources-file reader should also refuse a `[[site]]` that has no definition.